The fast path that reads buffers directly trusts numpy arrays and array.array objects, but it recognizes them only by their type name and `__module__`. Any class can call itself `numpy.ndarray` or `array.array`, export a buffer, and iterate differently from what that buffer holds. Such a class then gets read through the fast path instead of item by item, and it can even become the cached "trusted" type. Only the real classes from numpy and the array module should be trusted. Neither module should ever be imported just to perform this check.

Today `trusted_exporter` accepts bytes, bytearray and memoryview by identity. For numpy's ndarray and array.array it falls back to `has_name`, which compares `PyType_GetName` and the `__module__` attribute against fixed strings. The first type that matches is increfed and stored in a function-level static, and after that only identity counts. Both a string name and `__module__` are freely settable. So an impostor class passes the test. If it is the first such type seen, it takes the slot, and the real ndarray then fails the identity check and never gets back in. I want the identity to come from the modules themselves.

My plan is to look up the already-imported module with `PyImport_GetModule`. That call does not import, so I never load numpy as a side effect. From the module I take the class attribute, and I return it as a new reference only if it really is a type. The reference is stored in the static and kept for the life of the process, which matches the old incref. The comparison is then plain pointer equality. If the module is not loaded yet, the slot stays null and I retry on a later call. Any error along the way is cleared, because this is only a probe. If the module isn't there, the object cannot be an instance of its class anyway, except for an impostor, which is exactly what should fall back. Subclasses of ndarray remain untrusted, as before, since only the exact type is compared.

I drop `has_name` entirely. Tests should cover three cases. A class that sets its name and `__module__` to mimic ndarray or array.array, exports a buffer, and iterates to different values must give the per-item result. It must also not block real numpy arrays that are seen later. Real ndarray and array.array inputs must still take the fast path.